The title field and the notes editor should leave everything alone when the screen hands them back a value they already show. Today the title field misbehaves when the stored text contains line separators that the document normalises, such as CR LF, a lone CR, U+2028, U+2029 or a non-breaking space. Handing the same value in again, or echoing the user's own edit back, rewrites the text. That moves the caret, drops the selection and clears the undo history. Typing in a title with such text should feel stable, and undo should keep working.

NoteTitleField::setText currently bails out only when toPlainText() equals the incoming text. Otherwise it blocks its own signals and replaces the contents. The flaw is that the document does not read back what it was given. CR LF, a lone CR, U+2028 and U+2029 come back as plain breaks, and a non-breaking space comes back as an ordinary space. For any stored value containing these, the comparison never matches. Every hand-in is then treated as new text, so the caret jumps, the selection is lost, the document revision advances and the undo stack is thrown away. The screen echoes each edit back, so this can happen on every keystroke.

One option is to normalise the incoming string the way the document does before comparing. That means copying QTextDocument's conversion rules and keeping them in sync with Qt, which is fragile. It also answers the wrong question. What matters is whether the value is the one the field last received or produced, not whether two renderings look alike. So I will keep the last value in a member, m_value.

There are two ways m_value gets set. In setText, if the incoming text equals m_value I return at once. Otherwise I store it and then run the existing toPlainText comparison and replacement. The textChanged handler that emits textEdited also records the current toPlainText() into m_value before emitting. That way, when the screen echoes the edited text back, it matches and nothing happens. setText runs under a QSignalBlocker, so textChanged does not fire for programmatic sets. That is why setText must assign m_value itself. I assign it before the toPlainText check, so that a value which happens to match the display is still remembered. The header comment on the class needs updating: it currently says setText touches the field only when the text differs, and it should explain why the document's text cannot be the comparison.

There is one edge case. Suppose a value is handed in, then something else is handed in, then the first value returns. m_value then differs and the document is rewritten. That is correct, because the displayed content really did change in between.

The test should cover both fields through one template helper, since the notes editor faces the same hand-back from the screen. It should run over a data table of stored texts: plain, CR LF, lone CR, U+2028, U+2029 and U+00A0. For each text it hands the value in twice with the caret placed at position 3, and asserts that the revision and caret are unchanged. It then types one character and checks that exactly one textEdited arrived. It echoes that edit back, sets a selection from 1 to 5, and hands the same value in twice more. After that it asserts that the revision, the number of available undo steps, the anchor and position, and the count of edits are all unchanged. Finally it undoes and checks that the document returns to its earlier plain text, which proves the history survived.

The title field needs a real window and focus so that key clicks land on it. I will host it with viewtest::host at a modest size, give it focus, and release the window with deleteLater afterwards. The notes editor can reuse the existing EditorFixture.